Output for stated-electrode surveys goes wrong once a line carries levels whose indexes lie far apart, for example a few ordinary levels plus high-numbered levels. The DAT writer and the pseudosection writer step through every level index from 1 up to the top one. The pseudosection gets a column for every empty index in between, and its headers for levels above 99 lose their alignment. I want these writers to cover only the levels that actually hold stations on such a survey. Output for other array types must stay exactly as it is today.

Right now write_dat and write_pseudosection work out a level count and loop n from 1 to that count. For a stated survey the count is a.num_levels, with no cap from the survey's maximum n. write_dat skips empty cells through cell_row_count, so it only wastes work. write_pseudosection does worse. It writes an "n=" header and a column of kMissing for every index. For a stated line whose top level is a large gradient-style index, that is a huge, mostly empty table. The header code also assumes n fits in two digits: it uses "       n=" for n ≤ 9 and "      n=" plus format_number(n, "00") otherwise. A three-digit or larger n then pushes past the column width.

The cause is that the level index is treated as a dense row number. For stated positions it is sparse. LineArrays is gaining walk_levels(limit, only_with_cells), and the section table, inversion data and XYZ writers are moving onto it too. I'll use it here rather than add a local check, so every output picks the same levels. With only_with_cells false it should give 1..limit in order, so the non-stated and gradient paths should keep their current rows and columns. I pass `stated` as the flag and keep the existing limit logic: num_levels for gradient or stated, otherwise min(num_levels, limit or max_n_level). In the pseudosection I pull out a `stated` bool for both the limit and the header.

For the header, gradient columns keep using level_values, and non-stated columns keep the old formatting. A stated level above 99 gets "n=" plus the plain number, right-aligned in 9 characters. That avoids the two-digit assumption, though a very long index could still overflow. The row loop then walks the same vector as the header, so each value stays under its heading. Inside the loop I keep the cell_row_count check, because a kept level can still be empty at a particular plot point.

A test should use a stated line with levels such as 1, 2 and one far above 99. The pseudosection should have exactly three level columns, with aligned headers and values under the right headers. The DAT rows should come out in the same point-then-level order as before, minus the empty levels. A dipole-dipole line and a gradient line should come out identical to before.